The scheduler can only run POP3 checks: it owns a POP3-specific dialogue, so accounts have no way to use another mail protocol. Accounts should gain a protocol setting, defaulting to POP3, and the checks should respect it without changing how existing POP3 accounts behave.

Today Planificateur forward-declares DialoguePop3, holds a DialoguePop3 pointer in m_dialogue and exposes it through dialogue() so tests can set a loopback server and a short limit. Because of that the scheduler is tied to one protocol. Tests reach the certificate authorities through dialogue().liaison(), so they also depend on how the POP3 dialogue is built inside. My plan is to put a protocol-neutral DialogueCompte between the two. It keeps the termine signal and offers setAutorites directly, so the scheduler never has to know which protocol is running. A switch on the protocol inside Planificateur would be the other option, but it would spread protocol details across the scheduler.

The header only swaps the forward declaration, the member type and the accessor's return type. The .cpp has to construct DialogueCompte and connect DialogueCompte::termine through the same queued connection as before. The benchmark and the real-server tests now call dialogue().setAutorites. Compte gains one more field, so the brace initialisers need an extra {}. The account file gets protocole=POP3, and the accounts page gets a protocol combo box that sits in the focus chain between the name and the server fields. Tests should check that a secured POP3 cycle still succeeds through the new dialogue and that saved accounts write the protocole key.